The CMainFrame constructor takes five separate shell service references: api, requests, status line, prompter and timers. It also takes the tab control and a clock. Wiring it up in production and in tests is verbose and easy to get wrong. Construction should take the shared client services as a single bundle while keeping the tab control and clock injectable.

Right now CMainFrame takes CClientApi, CExchangeRequests, CStatusLine, CPrompter and CTimers one by one and stores each in a member reference. The header has to forward-declare all of those classes except CTimers. The test fixture has to list harness.api, harness.requests and the rest in order. There is already a grouping that bundles these services, which the header can include in place of the forward declarations. So I'll have the constructor take a const reference to that bundle and initialize m_api, m_requests, m_status, m_prompter and m_timers from its fields. The member references stay as they are, so nothing else in the class changes, and Register with EWindow::MainFrame still runs in the constructor.

CPageTabCtrl and NowFunction stay as separate parameters. They aren't shared services, and the test needs to drive the clock. The default time(nullptr) lambda is kept. Because the services are bound by reference, the bundle's targets must outlive the frame. Every call site needs updating. The test fixture becomes harness.Services(), and it should still confirm that the frame registers itself and reacts to the injected clock.